Every log line written in file mode costs its own write to the daily file, so one platform call that logs many lines does many writes. We want the lines of one call to reach the file together in a single write. They must still be in the file when the call returns, and no line may be lost on a fault.

Today TLog::DoWriteText appends each line to batch_ and hands it on to the flusher at once. Other threads only coalesce with a write already in flight. I want a scoped, nestable per-thread batch. Its constructor bumps a thread_local depth. When the outermost one is destroyed, it takes the current log through LogUse and asks it to write what this thread holds.

That call has to be a virtual no-op on ILogObject, so writers that hold nothing stay untouched. It also has to keep the rules of any log line. So I wrap it in ErrnoKeeper, swallow any exception, and return quietly when there is no log.

A depth counter lets nested batches merge into the outer one. I prefer it to explicitly threading a buffer through callers, which would touch every platform call.

Edge cases to handle:
- A destructor that runs with no current log.
- Nested scopes.
- Overflow of the per-thread room: the line goes straight out.
- The log stopping on the same thread.

Tests should pin down three things. No line reaches the file before the outer batch ends, yet all are present after it ends. Nesting produces one write. An exception from the writer never escapes the destructor.